The column grid core depends on the Qt widget editors, because its default editor factory creates the standard Qt editors. A grid with no Qt window, such as in tests or non-windowed use, still carries that dependency. The core should build without any widget code. Grid windows that host widgets should still get the standard editable cells.

Right now DefaultFactory() in the column grid starts out as &CreateStandardCellEditor, so this file includes grid/widget_editor.h and pulls Qt widget code into the core grid logic. The old comment already says those editors need a Qt grid window as their parent. So a grid without one gets no editor objects anyway, and the default mostly just adds a dependency. I'll make the static EditorFactory empty by default, drop the include, and change the comment: with no factory, columns are simply not editable.

Editing has to keep working where widgets exist, so CKelGridHost's constructor will call SetEditorFactory(&CreateStandardCellEditor) itself. I could have the host call SetDefaultEditorFactory globally, but that would just bring back the shared coupling. The comments in the header and on CreateStandardCellEditor need updating to match. A test should check two things: a bare column grid creates no editors, and a host-built grid creates GEK_EDIT, GEK_CHECK and GEK_COMBO editors.